The DirectX framework object exposes its device, present parameters, device caps, started flag and application time as plain public fields. Tests and other code write to them one at a time, so the device, its present parameters and its caps can disagree with each other, and nothing marks when the device is really attached. The framework should own this state and only allow it to change consistently. The ring tests, which set the clock and limit the alpha-comparison caps, must keep checking the same behaviour under that stricter interface.

The ring tests currently write DX.AppTime to put the scene at a given moment, then check the ring's world matrix. In DrawsTranslucentUnlitFromBothSidesAndRestores they assign DX.Caps.AlphaCmpCaps = D3DPCMPCAPS_ALWAYS to imitate a device that cannot compare, then check that a lit ring draws lit and leaves the alpha test alone. Once the framework keeps these fields private, none of those writes compile, so each test needs another way to reach the same state.

For time the fix is direct: every DX.AppTime assignment becomes DX.SetAppTime with the same value. That covers the brass-ring case at 21, the level case at 0 and the loop over 0, 55 and 310. For the caps I considered adding a caps-only setter. I am not doing that, because it would bring back the gap this work is meant to close: the caps could change apart from the device they describe. Instead I copy DX.Caps(), clear the alpha comparison down to D3DPCMPCAPS_ALWAYS, and call the fixture's Reattach with the current DX.PresentParams(). That helper attaches the same device again with new parameters or caps, which probably comes from the pool fixture that the ring fixture builds on. Device, present parameters and caps then change in one step, and the device stays the same, so the fake's recorded draws still belong to the same device when Log() and ClearDraws are reset afterwards.

The assertions do not change. They still pin the ring's normal to the parent's pole, its centre to the parent's position, and the plane laid into the parent's equator. On a device limited to ALWAYS, the lit draw must keep the alpha test untouched. If the test no longer tripped this path, the caps are probably not reaching the ring's draw.